The intro sequence can only advance and render in a single step. Its timing and animation state can't move forward without issuing GL calls, and it can't be redrawn without advancing time. That blocks testing the intro's phase logic without a GL context, and it blocks redrawing a frame, for example after a repaint, without pushing the animation on. The other scene objects are getting the same split. The intro should match them, and callers that want both steps should still have a single call that does both.

Today IntroSequence::UpdateAndDraw reads the clock, may advance the phase through SetPhase, and turns and draws the snow figure via m_figure.UpdateAndDraw. It then returns early when m_phase is outside 0..kPhaseCount. Otherwise it picks the phase's word, calls Integrate(dt), and finally calls DrawWord. State changes and GL work are interleaved in one function. DrawWord is non-const even though it only reads position and scale. The snow figure, the peg board, the tree pegs, the snowfall and the finale screen are each being split into Update and Draw halves. The intro should follow that pattern rather than keep a mixed method.

I split the function into Update(float dt), which does the clock reading, the phase step, m_figure.Update(dt) and Integrate, and Draw() const, which calls m_figure.Draw() and then DrawWord for the current phase. UpdateAndDraw stays as Update followed by Draw, so existing callers behave as before. One ordering subtlety: the figure still turns on the call that ends the sequence, because it updates before the phase range check. I note that in a comment. Draw repeats the same bounds check, so after the last phase it draws only the figure. DrawWord becomes const, and Draw being const requires SnowFigure::Draw to be const too. A test should pin down that Update alone advances phases and moves the word with no GL context. It should also check that the figure turns in the final call, and that repeated Draw calls change no state.